When a command handler throws, the user always sees the same generic "An unexpected error stopped the last operation." prompt, whatever the exception was. A file that could not be found, memory running out, or a host's own exception all look the same. Only user exceptions are handled differently, since whoever threw them has already told the user. The wanted behaviour is that each exception reaching a window procedure shows its own message, such as "Out of memory." or "plan.vnl was not found.". An exception that has no message of its own should say what failed, for example "Command failed." for a command. A user exception should still show nothing more. This matters because a specific message lets users act on the error.

Today CWinApp::ProcessWndProcException(CException*, const MSG*) passes a CUserException straight to AfxResultAfterException. Every other exception falls through to the LPCSTR overload with a null description. That overload builds the fixed "An unexpected error stopped the last operation." text and shows it through AfxMessageBox. An AfxReportingException flag guards it so prompts don't stack while the box pumps messages. In AfxWndProc, a std::bad_alloc is caught as a std::exception and reported with its what() text. So the existing test can only check for "unexpected error".

The cause is that the CException path never asks the exception for its message. I'd have it call e->ReportError, passing a fallback prompt id: AFX_IDP_COMMAND_FAILURE when the message is WM_COMMAND, and AFX_IDP_INTERNAL_FAILURE otherwise. ReportError already shows the exception's own message, or the id it is given when there is none. CFileException and CArchiveException need GetErrorMessage overrides that name the file for this to work. CString also gets Format and FormatMessage taking a string-table id.

I could add the message into the generic text the way the what() path does, but that would bury the specific error under a vague lead-in. Instead I'll lift the one-prompt-at-a-time guard into a small ReportOnce helper that both overloads share. It resets the flag even if telling the user throws, then rethrows. A plain std::bad_alloc should read "Out of memory." like the framework's own allocations do. So AfxWndProc catches it before std::exception and reports a stack CMemoryException through the CException overload. It must not call Delete on that object, because it lives on the stack. A null CException pointer still goes to the generic text.

The edge cases are these. A user exception still produces no prompt. A host exception with no message gets "Command failed." for a command. The WM_CREATE result of -1 should still come from AfxResultAfterException. The header comment on ProcessWndProcException needs to describe the new messages.

In this test file I'll add two view commands. One throws a file exception with CFileException::fileNotFound on "plan.vnl". The other throws a new CPlainException that has no message. I'll send ID_THROW, ID_THROW_FILE, ID_THROW_PLAIN and ID_THROW_USER in turn, each returning 0. Then I'll compare the whole list of prompt texts against exactly "Out of memory.", "plan.vnl was not found." and "Command failed.". Checking the whole list also pins down that the user exception added nothing and that each exception was told only once.